Today every import step writes its tables straight into the one fixed working folder. I want the steps to write wherever the caller tells them, such as a staging folder. Then a run that fails or is cut short does not leave the real working folder half-rewritten.

Right now the course step declared in this header, CrearCursos, takes the document, the main window's result flag and the interaction object. It recreates CURSOST through recreateTable with only a table name and its fields, so the folder is implicit. The same holds for the subjects, teachers, rooms, groups, subject lines and days/hours steps. The courses dialog TControlCursos probably also reads from that implicit location. To stage an import, each step has to be told where to write. A global the caller swaps around would hide the dependency and be easy to leave pointing at the wrong place.

So I'll add a const winpath::WorkingFolder parameter to CrearCursos and include the platform path header here. I'll pass it on to recreateTable and to TControlCursos, and do the same for the sibling steps. runSteps takes the folder too. The main window's table components must follow the staging folder while the steps run. They must also return to form.workingFolder however the run ends, including the ForcedExit early return and exceptions. A scoped guard handles all of those.

A test should check that CURSOST appears in the given folder and not in the working folder. It should also check that the components point back at the working folder after a forced exit.